When two download links end in the same file name, the manager gives them the same local file in the downloads folder. Today that happens for an installer and its components and also across products (for example, A/Setup.dmg and B/Setup.dmg). One download then overwrites or corrupts another, and confirm files and installs can point at the wrong content. Every installer and component of the registered products needs a file of its own. Names should stay the same from one computation to the next, and names that differ only in letter case should count as the same file.

Right now LocalState gets each path straight from DownloadPaths::PathOf(permalink), and that uses only the last segment of the link. Init and Update each call it on their own for the installer, ReadInstalledComponentInfo calls it for every server component, and nothing checks whether the name is already taken. So an installer at ".../data.zip" and components at "kind/data.zip" all land on InDownloads("data.zip"), and so do two products whose links end in Setup.dmg. One fix would be to put the link's directory into the local name. That changes every existing path and leaves the case-insensitive collisions unsolved, so I would rather add an allocation step. It collects the paths already used by other registered products' records and the ones this record has already handed out, takes the link's own name when it is free, and otherwise puts "-1", "-2", ... before the extension. Comparisons are case-folded, so the check treats "setup.DMG" as taken once "Setup.dmg" is in use.

Stability needs care. Recomputing must not shuffle the numbers, so an item that already has a path for the same link keeps it while no one else uses it. Components are matched to their earlier localPath by downloadUrl before ClearComponents runs. A record whose state keeps its download info (in progress, paused, installing) keeps its installer path as it is and only marks it as used. In every other state the installer takes a path and calls SetDownloadInfo only when the link or the path changed.

This component test publishes three components that all end in data.zip, plus an installer also named data.zip. It checks that the installer gets data.zip and the components get data-1, data-2 and data-3. It then downloads everything and confirms that each file and its .confirm text holds that component's own content. The lifecycle test covers the case across products, the same paths after a recompute, and the case-only difference.